The station's thread now looks at each player every second instead of every 15 seconds. Besides asking whether the player runs, it also counts how many bytes that player has taken in. For a player with a TCP stream open, that count asks the kernel for socket statistics, and the kernel walks its whole connection table. Our benchmark still times only the process check and still describes the old 15-second schedule. I want it to also report what one intake count costs with a TCP connection open, and what the whole per-second look costs, so we can tell whether it is cheap enough to run on the station thread.

Right now the benchmark counts the numeric entries in /proc and builds a kestrel::ProcProcessTable. It then runs 15 batches of 20 checks, alternating between "mplayer1.exe" and "mplayer2.exe", and converts each batch to milliseconds per check. After sorting, it prints the fastest and the median, plus one BENCH line with the median. The header comment still says two checks run every 15 s. That stopped being true once the stall watch started looking at the players every second.

The new cost is `bytesRead`. It adds `rchar` from /proc/PID/io to the bytes the process's TCP sockets have received. The socket part sends a sock_diag dump request for established and close-wait TCP sockets, then reads back every matching connection on the machine, not only the player's. That cost grows with the host's connection table rather than with the player, so it deserves its own measured number. It is also worth a combined figure for what one second of looking costs.

I'll pull the batch-and-median timing into a small helper in an anonymous namespace that takes a callable and receives the loop index. The process check and the intake count then share exactly the same method. I'm dropping the "fastest" line. The median is the figure we report, and it shows what a busy machine adds, so the helper only needs to return that.

To time a real intake count without launching MPlayer, the benchmark opens a loopback TCP connection itself: a listener, a client that connects, and the accepted end. It then reads its own name from /proc/self/comm and calls `bytesRead` with that name, so the lookup finds this process with live sockets and the netlink path actually runs. The descriptors are closed after timing. The setup calls are not checked for errors. If bind or connect failed, the intake figure would quietly measure a process without a connection. That is tolerable for a benchmark, but worth keeping in mind if the numbers ever look suspiciously low.

For the combined line: a look every second runs two process checks and two intake counts. Outside a switch only one slot is playing. The idle slot's count finds no process and stops there, which should cost about as much as a process check. So I'll print 2 × check + intake + check and label it as two checks and two intake counts. That is an estimate, not a direct measurement of the idle count, and I'd rather say so in a comment than time a second, nearly identical case. The BENCH lines keep the same tab-separated shape with a trailing dash, so whatever collects them probably needs no change.

The header comment gets rewritten to describe the new schedule: two process checks every second, two every 15 s for the watchdog, and one intake count per second outside a switch. Correctness of the count belongs in the unit tests, not here. The matching test sends 100,000 bytes over loopback and receives them with recv(), and pins that `bytesRead` for the test's own comm grows by at least that much, even though `rchar` would not. It also pins that an unknown name gives nullopt, which is the early stop the idle-slot estimate relies on.